When the construction dialog saves or deletes a record, the main window's drawing and side panel may be refreshed several times over for one user action. We want each OK or Delete to count as a single change, so the views update once afterwards. The dialog must also keep building against the document's reorganised editor state.

Right now TZDopPostr::accept and deleteRecord change the document without grouping that work. Any refresh the document asks for along the way probably reaches its views at once. The document has been split into named parts, and the editor mode now lives under doc_.editor. So showNew's early return in kModeStart has to read doc_.editor.mode, or the file won't compile. The hole dialog, the cutting dialog, the main panel and the view's input filter all open a ChangeCycle on doc_ at the start of each user action. I'm doing the same here, to collect the refreshes and hand them out once when the scope ends.

I put the guard first in deleteRecord, ahead of the index_ < 0 return. An early exit is then just an empty cycle. In accept, a refused number also leaves the dialog open inside a cycle that changed nothing, and that case has to stay harmless. A test should check that one accept or delete makes each view refresh at most once, not once per step.